Client paths are confined to the user's start directory by their text alone, so links inside that directory are not followed. A link that leads outside, whether to a folder or to a file, lets a client read, list or create things outside the start directory. The same goes for a link that is changed after its path was checked. What decides should be where a path really leads on disk. Links that stay inside, and a start directory that is itself reached through a link, must keep working. Tests should pin this down without touching a real disk.

Today FtpConfinePath and FtpConfineDir canonicalise the start directory and the client's path, then ask FtpIsPathInside whether one is under the other. That comparison is purely textual. "C:\ftp\out" passes because it begins with "C:\ftp\", even when "out" is a link to "C:\etc". The upload path in StorData and StorClosed then opens or creates the file by that name with no further check. Whatever the link points at gets opened, emptied or created.

I want a second check after the text rules pass: where the path really leads. Some of a path often does not exist yet, such as a new upload or "new\deeper". So I walk up from the full path until some prefix resolves, and compare that real prefix with the real start directory. Anything below the deepest existing part will be created inside it. The comparison is exact and on a segment boundary, appending a backslash to both sides first. Both sides come from the same directory entries, and "C:\ftpx" must not count as inside "C:\ftp". Resolution goes through a replaceable object with Resolve and ResolveHandle, set with SetFtpRealPaths. Tests can then supply a disk with links, and builds outside Windows get a stub that resolves nothing. Checking the path alone still leaves a gap between checking and opening. So FtpIsHandleInside asks where an open handle really is. If the system cannot answer, the text rules stand. If the answer is empty or outside, the handle is refused.

Edge cases need care. A start directory that does not exist has nothing to follow, so confinement falls back to the text result. A start directory reached through a link ("C:\home" leading to "C:\data\ftp2") is compared by its real form, so its own files are allowed. Wildcard patterns such as "out\*.*" never resolve themselves, but their parent does, so the walk upward handles them. There is also a subtle case. The text rules fold case byte by byte, so "\xc4\x9a" and "\xc4\x8a" count as the same name in text. On disk they are different entries. If the walk reaches the start directory's own name without resolving it, and the start directory does exist, that name is some other folder and must be refused.

Uploads need the handle check at open. For an existing file, I open without fmCreate, check the handle, and only then empty it when the offset is 0. For a new file, fmCreate through a dangling link may already have created something outside. If the handle turns out to be outside, I close it, remove the file at its real location when that location is known, and refuse. FtpPathAllowed should go through the same checks.

The test file gets a TLinkedDisk fake. It follows links in key order for up to 8 hops, trims a trailing backslash except on a drive root, and only succeeds for known entries. ResolveHandle answers for a single handle. An RAII helper installs it and restores the previous object, so other tests keep the stub behaviour.

The tests should pin down several cases. Links out are refused, both as paths and as directories, for the link itself, for existing and new children, and for a wildcard below it. Links that stay inside, new nested names, and the start directory itself are allowed. A start directory behind a link works, and a missing start directory falls back to the text result. The "ftpx" prefix case is refused, and so are the UTF-8 case-fold cases. For handles, the tests cover inside, outside, an empty answer, a start directory behind a link, and an unknown handle falling back to true. FtpFromSystemRealPath should strip the "\\?\" and "\\?\UNC\" prefixes and a trailing backslash, except on a drive root.